Saving a mode file always proposes the placeholder name "name". It should propose something useful instead: the open file's name, or else the connected model plus the current mode. A refused mode file should also say which file it was and what is actually wrong with it. Today the only message is a generic "version not support" notice, which misleads users.

At present `SaveModeFile` passes the literal "name" to the save dialog. `ReportRefusedFile` gets only the open error, so it can show nothing beyond the fixed `kModeVersionText`, and that text calls every bad file a mode file of another version. I will give `ReportRefusedFile` the path. It can then run `CheckModeFile` on that path and append the file name plus the reason on a second line, in the current language. When the reason comes back empty, the message stays the fixed notice alone. Both callers, `WriteFileToDevice` and `LoadFileOffline`, have to pass the path.

For the name, I will add a const helper. It returns `currentFile_`'s complete base name when a file is open. Otherwise it returns the accepted model name plus `ModeName` of the current mode. With no accepted identity, it falls back to "preset". The model string comes from the device, so I will trim it and replace path and control characters with "-". Tests should pin down the proposed name ("LW4.1 M2") and the two-line refusal text in both languages.